The simulated TDK/VC5A machine presses start every interval from the moment it is attached, even before the radio link is up. A real operator only presses start some time after the link comes up, because they first have to walk over to the machine. The simulator should behave like that, so that tests of the sub module see realistic start signals.

Today PressStart fires on every round of the start interval whenever answering_ is set and no program is being read. It toggles the busy line on and, kStartPulseMs later, off again. It ignores the radio link entirely, so start signals appear while the link is still down and from the very first interval after OnAttached. To fix this I track the link state by overriding OnLinkChanged. I record whether the link is up and the scheduler time at which it last changed. PressStart then also requires linkUp_, and that at least kFirstStartMs (12000) have passed since linkUpMs_.

I keep the periodic start timer as it is and only gate the press. I do not reschedule a separate first press, because the interval tick already exists and gating it keeps the round logic intact. The consequence is that the first press lands on the first tick at or after 12 s, not exactly at 12 s. If the link drops and comes back, the 12 s wait starts again. The header comment needs to describe the new first delay. A test should pin down three things: no busy-line change while the link is down, none before 12 s of link-up, and pulses afterwards.